Shop detail pages embed the shop name in a JSON-LD script, but the name is only partly escaped. Names containing newlines, tabs or other control characters yield invalid JSON, so structured data breaks for those shops. Every name should come out as a valid JSON string.

Today `ShopPage` fills `jsonName` with a local `EscapeJson`. That helper only puts a backslash before `"` and `\`, and copies every other character unchanged. Any control character in a shop name therefore lands raw inside the JSON string literal, which JSON does not allow. The two shop data templates add the surrounding quotes themselves. Rather than make this one-off helper more complete, I'll use the shared `JsonString` from common/json_string.h and delete `EscapeJson`. That keeps JSON encoding rules in one place.

`JsonString` probably returns a complete quoted literal, so both `kShopDataWithGeoTemplate` and `kShopDataTemplate` have to drop the quotes around `{{jsonName}}`. Otherwise the name would be double-quoted. Before relying on it, I need to confirm how `JsonString` handles non-ASCII text, since kana and kanji names should stay readable.

A test should render a shop whose name contains a quote, a backslash, a newline and Japanese text. It should check that the JSON-LD block parses and that `name` round-trips exactly.